Download jobs today take their connection settings from a program-wide override, count the rows they drop in a program-wide record, and write the server's "show forum" answer straight into the live configuration. Because of that, a job cannot run with its own connection, two callers cannot keep their drop counts apart, and a background job changes settings the front end owns while it may be reading them. Everything a download job needs or hands back should travel through its parameter record, so the command-line tool, the benchmark and the tests can each give their own values and read back their own results.

Right now the download code keeps a global T_dbDropped dbDropped. dlStart clears it, dlIdOk and dlNewChannel increment it, and dlFinish turns it into the dropped lines of the closing report. dlConnect opens the database with dbConnValues(j.cfg, dbConnOverride), which reads a second global. dlCheckMessage gets j.p->cfgParam and sets showForum on the live configuration. None of these comes through T_FnPARAM, even though its comment says it is the job's parameter record. The tests set the override by assigning to dbConnOverride in SetUp and resetting it in TearDown, and they read dbDropped after a download. The benchmark does the same from main.

I want T_FnPARAM to hold everything. I'll add three members, each with an in-class default so current initialisers still compile. The first is a T_dbDropped* dropped, where null means the job counts into a record of its own. The second is a const T_dbConnOverride* dbConn, where null means the built-in values. The third is an int showForum that the job fills and the front end copies into its cfgParam once the job has ended. I could keep the globals and only copy results out at the end, but that still leaves a shared mutable record that two jobs could write at once. Passing pointers keeps ownership with the caller and costs nothing.

In the job, DlJob gets a dropped pointer that points to prm->dropped or, when that is null, to an ownDropped member. Every counter then goes through j.dropped, so dlIdOk and dlChannelIdsOk need the job as a new parameter. dlStart clears *j->dropped and sets p->showForum to 0, so the field never carries a stale value from an earlier run. dlConnect uses a default-built T_dbConnOverride when dbConn is null. dlCheckMessage writes to &j.p->showForum instead of the configuration. The front end still needs a look: it has to copy showForum into cfgParam after the job ends, or the forum prompt is lost.

The benchmark builds a local connection override and a local dropped record and hands both to p. It also renames its string of dropped lines to lines, because the record now takes the name dropped. The command-line tool seems to build its own override from its options and print dropped lines from its own record. I'll go through its wiring alongside.

In this test file I'll declare testConn and testDropped at file scope, point p.dbConn and p.dropped at them in SetUp, and reset testConn in TearDown. setDatabase and the port overrides write to testConn. The checks on drop counts read testDropped, covering per-channel audio and CAS, bad ids, and the capacity overflow test.

The main thing to pin down is the behaviour that moved. After a download whose first message row asks for the forum, p.showForum must be 1 while cfgParam.showForum stays 0, which proves the job no longer touches the live configuration. The test for old and outdated builds should expect its per-case value in p.showForum. The drop counts and the report text built from them should stay as they were, which shows the record passed in is the one the report reads. The server-down and lost-connection tests show the override pointer really reaches the connection.